On the "Details" page of the group editor, resting the pointer on the "Zahlungsart:" box and turning the mouse wheel once changes the payment type, even though the user never clicked the box. On closing, the editor then treats the group as edited: it stores the new payment type and stamps the time and name of the last change. A wheel turn meant to scroll the page should leave the payment type unchanged on the form and in the database. Closing afterwards should record no change and add no user-history entry.

Today the wheel guard only works where someone calls Rollradweiterreichen with a QScrollArea. That call walks the area's page and later watches widgets as they are polished. It swallows wheel events on unfocused combo boxes and spin boxes, and downgrades their WheelFocus to StrongFocus. A field only gets this protection if its page sits in such an area and the call was made for it. The payment type combo on the group editor's Details page evidently is not protected, so the wheel selects the next entry. The editor then sees a changed value and stamps the row on close. Adding one more call for this page would fix only this page and leave the next form with the same trap.

So I am moving the guard to a single filter installed on the application, set up by Rollradeinrichten. It applies at Polish and Wheel to every combo, number or date field that is not marked as a navigator. Polish is the place to drop WheelFocus, because the application hands focus to a wheel target before any filter sees the wheel. Some combos are navigators that should follow the wheel, so Rollradfolgen marks them and they are exempt. The setup must run once at program start and in the test setup. Those navigator combos still need to be found and marked. The old entry point and its callers go away.

The test seeds three payment types and sets group 1 to "Überweisung". It reads the payment type, last-change time and name, and the user-history count as one string. It opens the editor on "Details" and sends one wheel notch to the combo. It pins that the text stays "Überweisung", that the box has not taken focus, and that after closing the string is identical, so nothing was stored or stamped.